The supplier, company and user listing pages each build the same three buttons ("Quitar filtros", "Imprimir listado", "Insertar registro") and the same record menu by hand. Every copy must be kept in step with the others. The shared setup should live in one place so that these pages stay identical and are simpler to maintain.

Right now TFrHProveedores derives from TQorPaginaListado. Its constructor adds btnQuitarFiltros, btnImprimirListado and btnInsertarRegistro, then builds pmRegistros. That menu holds Insertar, Modificar and Eliminar, a separator, a disabled Imprimir that does nothing, another separator, and Actualizar. The constructor also wires the button clicks. TFrHEmpresas repeats this almost line for line. TFrHUsuarios has the same shape, but it drops Eliminar and disables the list print. The duplication is the problem. A shared intermediate base, TQorPaginaListadoRegistros, can own the buttons, the menu and their members. Each page then passes only its own delete and print handlers to CrearBotonesYMenu. I prefer that to a free helper because the members move into the base as well.

For the supplier page, the header changes its include and its base class. It also drops the button, menu and action members along with their forward declarations. Anything that referenced those members, such as enabling logic, probably needs a check so that it now goes through the base. The user page needs a way to leave out Eliminar and keep print disabled, so I still have to confirm how the base handles an absent handler. A test should check that the buttons, the menu items, their order, the disabled Imprimir and the click wiring all stay the same.